When a single known file is added to the catalog, each include location's map is searched twice for the same lower-cased path. The first search checks whether the file is already present, and the second finds where to insert it. This wastes time when many files are added to large maps. The lookup done by the presence check should be reused for the insert, with behaviour left unchanged.

Today QvFindFileDesc computes map.lower_bound(lower) to find where entries with that lower-cased key begin. It then walks the range looking for an exact or equivalent path. In AddSingleFileKnown, when that returns end(), the file descriptor gets built and QvInsertFileDesc is called. That function recomputes the same lower_bound before deciding whether the key range is empty. The second tree descent repeats work already done. I'll let QvFindFileDesc report the lower_bound through an optional out-parameter, and let QvInsertFileDesc accept that iterator in place of searching again. Both parameters default to nullptr, so other callers keep their current behaviour. I'm not caching inside the map or merging find and insert into one call, because the caller does real work between the two: it builds the desc, logs, and can bail out.

The catch is validity. The saved iterator is usable only if the map has not changed between the find and the insert, and the header comment has to say so. In AddSingleFileKnown the map is probably untouched between the two calls, but I need to check that nothing in desc creation writes to pMap. Tests should confirm that inserting with a passed iterator gives the same map as inserting without one. That covers an empty key range, a range that already holds case-variant paths, and the end-of-map position.